The single lookup's --now takes only the UTC form YYYY-MM-DDTHH:MMZ. People copy instants with seconds or with an offset such as -04:00, and have to convert them by hand. --now should take ISO 8601 with optional seconds and either Z or an offset, digits only, still limited to 1970 to 2100. Its help and error text should show both forms.

A city chosen with --pick, --pick-first or the numbered prompt should be answered alone, even when two choices read alike. --pick-first should take the most populous city, and the help should say so.

The single lookup and the batch should report problems with the data files the same way.

Today ParseNowOption calls ParseUtcInstant, so any offset or seconds field is refused. The error names the one accepted form, YYYY-MM-DDTHH:MMZ. ParseDate does its own checks: exactly ten characters, dashes at positions 4 and 7, digits elsewhere, and a std::chrono::year_month_day that must be ok(). Only then does it append "T12:00Z" and hand the result to the UTC reader. So a calendar date is checked in two places with two sets of rules. I want one instant reader, ParseIsoInstant, that accepts Z, +HH:MM, -0400 or -04 and optional :SS. --now then calls it directly. ParseDate only appends the noon and calls the same reader, which lets me drop the chrono include.

Collapsing ParseDate like this is only correct if ParseIsoInstant refuses what the old checks refused. That means impossible days such as February 30, non-digits, and signs or spaces in the fields. It must also refuse anything left over after the offset, so "2026-07-04T08:00" with "T12:00Z" appended fails and does not read as an odd instant. I need to confirm the reader checks the calendar day. It must also apply the 1970 to 2100 bound to the UTC result and not to the local fields. The usage text and the error message change to name ISO 8601 and give 2026-07-05T22:42Z as the example. The batch usage then only needs to say that --now is written as for a single lookup.

Next, the chooser. CommandLineChooser replies with the choice text only. If two choices read the same, the flow cannot tell which city was meant, so the answer may show more than the chosen place. Every kChosen reply, whether from --pick-first, the exact or prefix --pick match, or the numbered prompt, should also carry choice.cityId. The flow can then answer that one place. The choice order moves to most populous first, then by text, so --pick-first now means the most populous city, and the help says so. The --pick help also gains the note that the chosen place is answered alone.

Data problems are handled by two separate ReportDataProblems functions. The single-lookup one takes strings plus LoadOutcome pointers. Its caller RunQuery then raises the status itself when the zone law failed or the exchange file is damaged. The batch one walks four outcomes and treats a missing exchange file as fatal. Both print "also looked in" for the other folders tried. I'll replace them with one public TellDataProblems over a vector<LoadOutcome>. It prints each problem through Out() and takes its status from ExitStatusFor. flow.DataProblems() must therefore return the outcomes themselves, including the zone-law and exchange cases that used to be patched afterwards. I still need to check that ExitStatusFor, together with what each caller puts in the list, keeps the batch's stricter rule on exchanges. RunFilter now includes the cities outcome when its problem is not kNone, instead of testing whether its text is empty.

flow.Search now returns a shared_ptr<const Answer>. RunQuery keeps it in a local so the reference it reads stays valid while it prints. The flow probably no longer holds one answer for the caller, and that is worth confirming.

Tests should pin down several things. --now with Z, with +HH:MM, -HHMM and -HH offsets, and with seconds should give the same UTC instant for equivalent inputs. Malformed text, letters in the offset and years outside 1970 to 2100 should be refused with the new message. --date should still refuse 2026-02-30 and anything that is not exactly a date. --pick-first should choose the most populous city, and a picked city should be answered alone. The exit status and "also looked in" lines should hold for missing, damaged and exchange-only problems in both modes.